The status bar's " Target = " label shows `p.view.targetSet`, which is only the set last picked as a target. It is not the set that is actually open for moving clips into. After a target is closed or another set is picked, the label can name the wrong set. It should always name the target set that is really open.

In `refreshStatus`, the target label is shown when `p.view.targetSetOpen == 1`, and its text is built from `p.view.targetSet`. Elsewhere the open target is tracked by name in `p.edit.openTargetName`, and `closeTargetSet` now does the closing. In the old `openActiveSet`, closing the target meant clearing `p.view.targetSet` by hand. That tied the display to a selection field that can drift from the open target. When a set is deleted, `p.view.targetSet` is cleared if it names the deleted set, and the target is closed only when a target is open and the deleted name matches `openTargetName`. So the two fields really are independent now, and the label has to read the one that describes the open target.

The fix is to build the label from `p.edit.openTargetName` and to keep the `targetSetOpen` check for showing it and for the yellow versus grey colour. A test should cover two things. First, pick a set as target without opening it while another target is open, and check that the label still names the open one. Second, delete the open target set or make it the active set, and check that the label goes blank.